The splash screen test checks more than it is meant to. Its assertion that the company label is non-empty adds little and could fail for reasons unrelated to the splash layout. The test should keep only the checks that say something meaningful about the splash screen.

The splash test builds a frm_Splash and checks each label in turn. It compares lbl_Version exactly to "Version 1.0". It checks that lbl_Warning starts with " Warning: " and contains "as is", and that lbl_Copyright starts with "Copyright". It checks that pic_Logo has a 341×101 pixmap and that pic_Icon's pixmap is not null. The lbl_Company check only asserts that the text is non-empty, so any string passes. That is weak evidence about the splash screen, and it ties the test to company data the splash merely displays. It is probably covered better wherever that data is defined, though I still need to confirm that.

I will drop only that assertion and leave the other checks exactly as they are. I am trimming other tests in the same pass, removing or merging checks. No production code changes, so the splash test should still pass and still pin the version, warning, copyright, logo size and icon.